Numbers with a fixed count of decimals, such as trace wait progress, trace intervals and totals, CLI trace summaries and analysis readouts, should round exactly as C's printf does. Today an exact tie like 156.25 Hz shown with one decimal may not read 156.2, as C printf gives.

WaitProgressText builds its "elapsed/total " text with QString::asprintf("%.3f/%.3f ", ...), and the same Qt call formats values elsewhere: the trace setup dialog's interval and total, the CLI trace summary, and the analysis OneDecimal helper. The cause is probably that Qt converts doubles with its own routine rather than the C library. On an exactly representable tie such as 156.25 it may not give the round-half-to-even result that printf gives. I plan to add one shared formatting helper in base that goes through C's formatting, and to switch every call site to it, rather than patch each caller's rounding.

Each file that gains a call needs the new include. WaitProgressText keeps its arguments and still appends StringText(kSecondsString). A test should place the analysis cursor on bin 33, which is exactly 156.25 Hz, and expect "156.2". It should also keep the existing edge case, where dragging past the left end reads "4.9".